When a picture loads but the loader has to make something up, the "Loaded 'NAME' (W x H)" message does not say so. An example is a PNG whose pixel indices reach past its palette and come out black. The user sees a normal success and cannot know why the picture looks wrong. The loaded message should carry a short note of what was filled in. Both loading a file as the canvas and stamping a picture should show it, and the message should stay unchanged when nothing was made up.

Right now the success message is built in two places. StampPicture adds its `loaded` prefix to QuotedName and Size. World::LoadImageFile hard-codes "Loaded " with the same pieces. Neither can say anything beyond the name and size. The picture loader now keeps a remark for a load that worked, such as how many pixels past the palette were loaded as black, and Bmp exposes it through Remark(). It is usually empty. The remark needs to reach the user in both places.

Instead of repeating a conditional in each caller, I'll build the line in one helper that takes the prefix, name and picture. It appends ": " and the remark only when the remark is non-empty, so ordinary loads keep exactly the message they had. Both callers then use the helper, and the stamp path still passes its own prefix. Failure reporting through ReportUnloaded and SaidNothing stays as it is, since a remark only exists after a success. A test should load a PNG with indices beyond its palette and check the message ends with the remark. A clean picture should give the unchanged "Loaded 'NAME' (W x H)" text.